Every preset slot currently carries a full settings record, even slots that were never stored. Empty slots should cost nothing and gain a record only when written. Code that only reads a preset's input, output or dynamic EQ bands must still work through a read-only view.

The preset containers are moving to a sparse store. Indexing a slot gives a read-only view, and writing goes through `Edit`, which creates the record. Once readers hold a const settings reference, they hit a gap in this class. `InputBand`, `OutputBand`, `InputDynamicBand` and `OutputDynamicBand` exist only as non-const members that return mutable references, so any read-only path that inspects a filter or dynamic band cannot call them. One fix is to cast constness away at each call site. I keep that only for `NewPresetMessage`, whose visitor takes the blocks writable. Spread anywhere else, the cast would hide writes that should go through `Edit`.

So I add const overloads that index the same arrays with the same `input * kInputBands + band` style arithmetic as the mutable versions. Reads through a const record then match reads through a writable one. `MatrixGain` still has only a mutable form, so I need to check whether any const reader needs it. The tests should pin down the sparse behaviour. A fresh device holds no records. A loaded system file holds exactly the valid or stored slots. Reading an unheld slot must not make it held.